The phase-vocoder layout (layout P) smears attacks when playing slower. Its long frames spread a burst or click out ahead of its start, so attacks are heard early and soft. The timing tests have had to give layout P looser limits for this. It should place attacks where the time ratio puts them and keep them sharp, like the transient layout does. The burst test should then hold both layouts at 50 % and 200 % tempo to the same limits: within 6 ms of place, a rise under 2 ms, and little energy ahead.

Today the burst test only asks that the transient layout stay within 6 ms and beat the phase vocoder. Its rise and pre-echo must be smaller by a margin of 2 at time 2.0 and 1 at time 0.5. That comparison hides how badly layout P does when stretching: it rises over 12–21 ms with about five times the energy ahead of the burst. The timing tests in other files also allow P 9 or 13 ms when the time-pitch product is large. In `PlaceRead`, P is deliberately left out of holding its block across an attack and of limiting the jump. The reason given is that re-reading nearly the same block turns into a drone, so P only gets its read positions moved.

The cause is P's long frames. A block read shortly before an attack already contains it, and the overlap-add spreads it backwards. So I keep the attack out of such blocks. `CutBeforeAttack` ends the block at the attack. The tone carries on by repeating a whole number of periods, at least 1024 frames, or goes silent if the block before the attack is too short for that. `PlaceRead` then waits until the attack's stretched place falls within the block before placing it.

To get rid of the drone, I let the band keep the block's own phases while the attack passes through (a keep-shape mode in the band). I also take the interpolated peak frequency when the same block is analysed again with advance 0, since phase differences carry no frequency information then. With those two in place, the hold and jump limits can apply to P as well. `ScanAttacks` must merge attack starts closer than half of P's frame, because the long frames can only handle one attack at a time.

This test should loop over both layouts and both tempos with absolute limits: worst error under 6 ms, mean rise under 2 ms, mean pre-echo under 0.04. The header comments need updating to match. The special tolerances for P in the timing tests can go, leaving a flat 3 ms for every layout.